A recovery copy whose text holds bytes that are not valid UTF-8 is still accepted today. The bad bytes quietly become replacement characters and pass as the user's note. Such a copy should be treated as damaged, like a cut-short one. A note that really begins with a zero-width no-break space must still read back unchanged.

Right now `RecoveryCopy::parse` checks the header and byte count, then takes the rest with `QString::fromUtf8`. That call turns any bytes that are not UTF-8 into U+FFFD without complaint. The program only ever writes UTF-8, so such bytes can only come from damage. Yet the copy is still accepted and offered back as the user's text. The fuzzer's size check catches this only when the bad bytes are many. I want parse to decode through a `QStringDecoder`, check `hasError()`, and return `std::nullopt` on error. I also need `ConvertInitialBom`. Without it the decoder drops a leading U+FEFF, and a note that starts with one would not read back as written.

The header comment should say that bytes that are not UTF-8 mark a copy as damaged, just as a short count does. I can tighten the fuzzer to require that the bytes end with `copy->text.toUtf8()`. Tests should pin the round trip of a leading "\uFEFF", and the rejection of a trailing 0xff byte. It is probably also worth a look whether a multibyte sequence cut off at the very end counts as an error.